The simulator's JSON output is inconsistent. Record entries use "t_us" and hyphenated kinds like "asio-notice", and the ASIO request status is a JSON boolean, while the state report uses camelCase. Tests also have to restore defaults by hand with a series of "set" commands. I want one consistent camelCase JSON vocabulary and a single way to return the simulator to its power-on defaults.

In entryToJson every record entry carries "seq" and "t_us". Pipe-side entries are tagged "asio-notice" or "asio-request". The request's "status" is written straight from entry.ok as a bool, while "error" sits beside it as an integer. Everything else the simulator reports is camelCase (sampleRate, bufferSize, audioRunning), so the record is the odd one out. I'm renaming the time key to "timeUs" and the kinds to "asioNotice" and "asioRequest". I'm also writing status as 1 or 0 so it reads as a numeric status code next to "error". The state key "wdm" becomes "wdmCount" in the same pass. The "conn" rule stays as it is: pipe connections still get no connection number.

Anything that reads these keys has to move with them. That includes recordOf callers that filter on "asio-notice", the gapBeforeUs helper, the ordering check in recordsCallsAndConnectionsInOrder, and the "wdm" row in roundTripsState_data. Other consumers of "t_us" or of status as a boolean probably exist, and I still need to search for them. A test should pin the new key names and the monotonic timeUs ordering.